A survey file that holds many wells, with a column such as "Well" naming the well on each row, cannot be read today. Depth has to increase across the whole file, so the first row of the second well fails as "depth not increasing", and one bad row stops the whole read. Users want to name that column with --well. Each station should then carry its well's name, and depths should be checked only within each well. A bad station should be reported against its well without stopping the others. Naming a column that the header lacks, or using --well on a file with no header, should be an error.

Right now SurveyReader keeps a single `last_` station. ReadStation compares each new MD against it and throws SurveyError with "depth not increasing: X after Y on line N" when the new depth is not greater. That check is correct for one well. For a file that lists several wells one after another it is wrong, because every new well starts again at a shallow depth. Any error thrown in ReadStation also ends the whole read, so one bad row in one well loses all the rest.

I'll add a group column to SurveyReadOptions, chosen by header name, and a `bad_station` callback. ChooseColumnsByHeader already walks the header fields. Once MD/Inc/Azi are picked, I'll look for the group name with SameNameIgnoringCase and store its index in `group_at_`. If no field matches, I'll throw and quote the trimmed name, mentioning --well. In ReadFirstLine, the case where there is no header and the first line is already data now has to throw when a group column was asked for. Without a header there is no name to match, so going on quietly would be worse.

In ReadStation, the trimmed group text is taken from its field, or left empty if the row is short. The previous station is looked up in a map `last_of_group_`, keyed by group. Without a group column the code keeps using `last_` as before. The error message keeps its form, so the line it reports is the earlier station of the same well. Each SurveyStation gains a `group` string, and the map is updated with insert_or_assign. I keep the per-group history in a map rather than clearing `last_` whenever the group text changes. Clearing on change would break a file where the rows of different wells are interleaved. Rows are dispatched through a new wrapper, ReadStationOfGroup. It catches SurveyError only when both a group column and `bad_station` are set, and passes on the group text (empty if the field is missing) together with the error. In every other case errors propagate as they do now. The wrapper is used only on data rows; the first-line path still calls ReadStation directly.

Edge cases to think about: a row too short to reach the group column is grouped under the empty string. Group names are compared after trimming but not case-folded. The header header needs `<map>` and the new members. Tests should check these cases:
- Two wells, each restarting at a shallow depth, read without error, and each station carries its group.
- A decreasing depth inside one well names the earlier line of that well.
- A bad row reaches `bad_station` with the right group, and reading continues.
- A missing group header fails, and --well on a file with no header fails.